Code in catch blocks has no standard way to turn whatever was thrown into an error value. We need one that turns allocation failures into a recognizable "out of memory" error and keeps other exceptions' messages. Because it runs while memory may be exhausted, it must never throw.

Today the errs namespace has static sentinels such as EndOfData() and UnexpectedEndOfData(), each built once through Error::New. Nothing converts a caught exception into an Error, so every boundary does its own thing. I want a noexcept CurrentException() that rethrows the active exception and classifies it. std::bad_alloc and std::length_error (the library refusing an oversized allocation) both map to an OutOfMemory() sentinel. std::exception keeps what(). Anything else becomes "unknown exception". Error::New can itself throw, so each of those two paths gets a nested catch(...) that falls back to OutOfMemory().

That fallback only holds if OutOfMemory() never allocates, so I can't build it with Error::New the way the other sentinels are built. Instead I hold a static Node and wrap it in an aliasing shared_ptr with an empty owner, so there is no control block. The text is short enough to probably fit the string's inline buffer. The header gets declarations and comments for both functions. A table-driven test should check that bad_alloc, a forced length_error through reserve, a runtime_error and a thrown int each give the right text, and that only the first two are Is(OutOfMemory()).